The code that turns the drained script notifications into the array that `__getInfo()` returns sits inline in the native `GetInfo` callback. It should be a standalone piece that other native code can reuse. The output that scripts see must not change, and the tests should pin that output down beforehand.

Right now `GetInfo` drains `g_Context->infos` and builds the result inline. It creates the five member names once as internalized strings, with `ScriptText` falling back to an empty string if UTF-8 conversion fails. It takes the prototype from a fresh `v8::Object::New`, builds each record in one `v8::Object::New` call with that prototype, and wraps them with `v8::Array::New`. I plan to move all of this, including `ScriptText`, behind a helper that takes the isolate and the drained vector. `GetInfo` then keeps only its null-context guard. A shared helper is better than copying the block into any other caller. The member order and the way objects are built must stay exactly the same.

The current test only checks two records, so I want it to cover more of what the helper must keep. One case is several records that share module and type strings and repeat the same non-ASCII msg, since the names are built once and shared. Another is an empty msg. The last is a script that sets `Array` and `Object` to null before calling `__getInfo()`. Records should still serialize as plain objects then, because they come from native calls rather than the global bindings. A final empty drain checks that nothing is left behind.